An update server that answers with a huge block of headers, such as a megabyte of them, is today reported only when the check runs out of time. So the result depends on how fast the bytes arrive, and a busy machine can report something else. Oversized headers should instead be reported as a malformed answer, naming the size limit that was exceeded, however quickly they come in.

Right now the metaDataChanged handler in UpdaterController::fetch only sets m_answered and checks Content-Length against kMaxFeedBytes. A huge head is caught only indirectly. If the timing limit ends the request with Stop::tooSlow while m_answered is still false, finished() reports that the headers never end. That ties the verdict to pace, when the real fault is size. So in the same handler I want to add up the raw header pairs: name plus value, plus 4 bytes for ": " and CR LF. If the total passes a header byte limit, I stop with a new Stop::malformedHead reason. This count leaves out the status line and the final blank line, so it is a slight undercount, which is fine for a rough limit. The tooSlow branch stays for heads that really never complete. Whether Qt reliably emits metaDataChanged for very large heads still needs a look.

finished() needs a branch for the new reason, placed before the tooSlow one. Its message states the limit in KB. The test with a megabyte of headers should now expect "its headers run past 64 KB". It should also give the Updater generous time limits, so that it pins down size and not speed as the cause.